Today, when a frame gets a movie picture laid over it along with kept pictures, the movie's planes and the stacked layers are handled apart. Layers can only be stacked with a count from one upward, and there is no way to stack them over a movie picture's planar luma and chroma in the same pass. The frame's stack should be able to take a movie picture as its base, converted from its planes, with zero to the usual most of layers over it, all drawn in one pass. That spares a separate conversion draw and an extra clear of the frame.

The layer-stack machinery in this header provides one pixel shader per layer count, from 1 to kLayerStackMost (8), held in layerStacks_ and fetched through layerStack(layers). They share a constant block of 128 bytes holding eight int4 rects. Each layer's view sits at t<i>. A movie picture can't enter that pass. Its planes need their own textures, the conversion block, and a few extra constants.

I'll add a second family of shaders that read the movie's luma at t8, Cb and Cr at t9 and t10 through a linear clamped sampler, and the conversion block at b1. It covers zero to kLayerStackMost layers, so the array holds kLayerStackMost + 1 entries and layerStackOnPlanes(layers) indexes them directly, rejecting counts below 0 or above the most. Zero must be allowed because a movie with no layers over it still goes through this path.

The shared block grows by three 16-byte fields, giving 176 bytes: the luma texel of pixel (0, 0) as int4, the chroma texture coordinates, and the limits of the range the target holds. I'm naming that size as a constant so the buffer creation and the render side's static_assert agree, instead of leaving 128 written in two places. The ordinary stacks keep using the same block and simply ignore the tail.

On the render side, the settled planes must be dropped wherever layers are dropped. With a base, the pass bounds become the whole buffer.

Tests should pin that a movie picture covering the frame still replaces the waiting clear, including one larger than the frame. A shifted or shrunken picture, partial opacity, or another blend must not replace it.